List files can only hold characters up to U+00FF, so saving any path with Cyrillic, CJK or emoji characters fails with an error and nothing is written. Users with non-Latin file names cannot keep such lists at all. Saving should accept these entries, write them so the list reads back exactly as it was saved, and still read existing single-byte lists correctly. The only entries that should still be refused are those containing a line break, since one entry per line is the format. The user list export needs the same treatment.

Today `CListFile::Parse` works on raw bytes. It finds each '\n' with `memchr`, trims only ASCII blanks from both ends with a `char`-based `IsBlank`, and turns what remains into a string with `QString::fromLatin1`. `Encode` does the reverse: each line is converted with `toLatin1` and followed by "\r\n". Because of that, `IsUnstorable` has to reject any character above 0xFF as well as '\n' and '\r'. `UnstorableMessage` then works out which character caused the refusal, joining a surrogate pair into one code point so an emoji is reported as U+1F600 and not as half a pair. The refusal comes from the single-byte encoding, not from anything the list itself needs.

I want list files to switch to UTF-8 with a BOM when an entry needs it, and otherwise stay as one byte per character, so existing files and Latin-1 readers keep working. The user list file has the same problem in its import and export, so the choice of encoding belongs in one shared helper that both call: one function turns bytes into text and one turns text into bytes. Putting this in a shared model header, rather than writing it twice, keeps the two formats in agreement about what counts as UTF-8. The user list side then loses its own wide-character check and message.

Reading then becomes: decode the whole buffer first, then split the resulting QString on '\n' and trim it. Splitting after decoding is correct for UTF-8 because byte 0x0A never occurs inside a multibyte sequence. `IsBlank` changes to take a QChar and compare its UTF-16 code against the same six ASCII blanks, so U+00A0 and U+0085 stay part of the path as they do now. A lone CR in the middle of a line also still belongs to the entry. I use an index-based loop with a QStringView so that no intermediate strings are created per line. The decoder has to strip a leading BOM so it does not end up in the first entry; I need to check that it does.

Writing builds the full text with CRLF after every line and passes it to the encoder. One edge case matters here. An entry made only of Latin-1 characters can still produce bytes that happen to form valid UTF-8; "Ã©" written as Latin-1 is C3 A9, which reads back as "é". So the encoder must choose UTF-8 whenever the Latin-1 form would be read as UTF-8, not only when a character is above 0xFF. The reading and writing rules must be exact mirrors of each other. An empty list should still give an empty file.

`IsUnstorable` is left with only '\n' and '\r', so `FindUnstorable` still points at the first entry with a line break. `UnstorableMessage` no longer needs to search for the offending character: it can always say "a line break", keep the path and the entry in the text, and say that nothing was written. The way `Write` refuses before touching the file is still there.

The tests should check that entries with é, ж and an emoji give `FindUnstorable` -1, are written as the exact bytes EF BB BF followed by UTF-8 with CRLF, and read back equal. They should check that the "Ã©" entry round-trips. They should check that an entry with '\n' among valid ones is refused with a message naming the path and mentioning a line break, and leaves the old file byte for byte. They should check that '\r' is also caught at the correct index. The existing parse test stays as is: invalid UTF-8 such as a bare E9 byte decodes one byte per character.